If a total-I0 file has an I0 column but not one row with an energy and a positive I0, it is still taken as the total I0. Every mu then reads 1.0. Such a file should be refused with a clear log message that names it and says the I0 frames stay in use.

In `readTotalI0` the code reads the file into `target`. One loop then logs each position and its I0 value, and the same loop counts the rows that fail `usableTotalRow` in `left`. It rejects the file only when `i0.points` is empty. If the I0 column exists but every row is unusable, the function goes on and hands back a total I0 where no row counts. Every mu would then read 1.0, which is worse than the I0 frames the file would replace.

I split the logging loop from the counting loop. The counting loop now runs over `i0.size()`, so the bounds check inside it is no longer needed. After the empty-column check I add a second rejection for the case `left == i0.size()`. Before returning false I reset `target` to an empty `XafsSpectrum`, so nothing half-read stays behind. The existing warning for a partial `left > 0` stays as it is. A test should feed in a file whose I0 rows are all zero or lack an energy and check that the function returns false and that the message appears in the log.